The data logging window has two faults. When it opens, its interval box does not show the log's own saved interval; it probably shows the reading interval instead. A user who opens the window and starts logging can therefore end up with a different interval than the one they saved. Also, once logging runs, lines come out at about 110 ms apart when the interval is 100 ms, so a log holds fewer rows than its interval promises. The box should show the saved log interval, and lines should be written exactly at that interval. A refused start must still leave the saved interval unchanged.

Today the test for a running log says it writes a line on the first tick and then every 110 ms, although the interval is 100. After switching to new.csv and running 250 ms, the test expects only two more lines under the second header. The refused-start test only checks that options.LogInterval ends at 100, which is also what the window starts with. So it cannot tell whether the box was filled from the log interval or from some other value that happens to be equal.

I think the window fills txtLogInt from the reading interval rather than from options.LogInterval. That would explain why nobody noticed: the test fixture has both at 100. The extra 10 ms per line probably comes from how the log timer is re-armed after each write, so the spacing drifts past the interval. Both need a look in the log window's code. The fix I want is to fill the box from the log's own setting and make the log cadence exactly the interval. Adjusting the expected counts to match the drift would be the wrong fix, because it would keep the bug.

For the tests, the running-log case should now describe lines every 100 ms. Running 250 ms after the file switch should give three lines, the first tick plus two more, instead of two. In refusedStarts, I set options.LogInterval to 250 before opening the window, then check that txtLogInt reads "250". Then I type each case's interval into the box and trigger each of the three refusals, among them nothing selected and an unwritable path. After that, LogInterval must still be 250. That shows the refused start neither saved the typed 100 nor reset the value to some default.

One edge case is the switch to a new file while logging. The new header should appear and the cadence should continue, with no skipped or doubled tick. The existing check that a vanished path stops logging, with the main window giving the only message, should keep passing unchanged.